A parent or teacher wants to lock the game's setup, so a child can't change the options panel. Today any click, key or wheel on its buttons and sliders, and the Options menu's advanced, basic and setup commands, change the setup freely. When locked, each attempt should be refused and explain why, while the name box stays usable.

Today the setup panel's header only lets attachMenu wire the menu triggers straight to showAdvancedSetup, showBasicSetup and toggleSetupTabs. The buttons and sliders on its pages react to input directly. Nothing asks whether a change is allowed. The main window will own the lock, so the panel should not know about it. I give the panel a std::function<bool()> guard, set by the window, that returns false once it has told the user why. That keeps the panel testable without the lock.

For the controls, disabling them would hide the reason and kill the tool tips. So I install an event filter on every QAbstractButton and QAbstractSlider child and override eventFilter. It swallows the press, double click and wheel when the guard refuses. Keys like Tab, Escape, F1, Enter and the modifier keys must still pass, and so must menu shortcuts. Key presses outside that set ask the guard. The name box is a line edit, so the filter never touches it. Disabled controls are skipped. The guard should ask once per try, and menu commands should ask it before they run.

A test should pin down that a refused click leaves the value alone, and that Tab still moves focus.